Feed request URLs that contain non-ASCII characters come out wrong today: they get narrowed to a single code page, so accented paths, Cyrillic segments, emoji in queries and internationalized host names cannot be requested correctly. Requests should carry these characters the way browsers send them, while URLs that are already plain ASCII stay unchanged.

FeedRequestUrl turns the feed's QString URL into the bytes that go on the wire. Going by the complaint, it probably narrows the string through a single local code page. Characters outside that page get lost or mangled, and characters inside it come out as legacy single bytes instead of UTF-8. I want what a browser does: encode non-ASCII characters in the path and query as UTF-8 and percent-escape them, and turn non-ASCII host labels into their punycode form. Handing everything to a full QUrl round trip looks tempting, but it could rewrite things I want kept as they are. A literal space should stay a space, and an existing escape like %41 should not be decoded or escaped a second time. So I only touch non-ASCII characters and leave ASCII bytes exactly as they are.

Tests should cover a two-byte Latin character, Cyrillic path text, and a character outside the BMP, which needs surrogate pairs to be handled as one code point and gives a four-byte sequence. They should also check that a Cyrillic host under a Cyrillic TLD becomes xn-- labels, and that an ASCII URL with a space and %41 passes through unchanged. Any callers that relied on the old narrowing still need a look.